The game now needs to warn the player when another of the publisher's games is already running, and that warning is written as wide (UTF-16/UCS) text with a wide caption. Our Windows compatibility layer only offers the narrow message box, so the wide call has nothing to resolve to. Provide the wide variant so the warning is shown, or reaches standard error when no one can see it, with its non-ASCII text intact.

Today this file provides `MessageBoxA`. It logs the text, emits a debug string and returns either a scripted answer or `defaultAnswer(type)`. The new publisher-wide guard in `GameMain` calls `MessageBoxW` with wide literals, and there is no wide entry point here. Rather than duplicating the logging and answer logic, I'll add a thin `MessageBoxW` that converts both strings to UTF-8 and forwards to `MessageBoxA`. Everything downstream, including the stderr path the test reads, then behaves identically for both variants.

The converter is a small helper in an anonymous namespace. It treats each `wchar_t` as a code point and emits one to four UTF-8 bytes by range. It silently skips values at or above 0x110000, and it returns an empty string for a null pointer, so a null caption is harmless. It doesn't pair UTF-16 surrogates. That only matters where `wchar_t` is 16 bits, which I should confirm for our targets before relying on it for text outside the BMP. It needs `<cstdint>` for `std::uint32_t`. The single-instance test should pin down that a second copy exits with 255 and that its stderr contains the ASCII fragment "CorvelGame" from the wide message. That proves the wide text travelled through the conversion.